Reference-resolution helpers such as resolving an optional object or getting a dictionary from a dictionary-or-stream value sit in the model layer. The content decode cache and font checks reach up into model just to follow references. These helpers belong with the PDF object layer, so lower layers stop depending on model.

Right now the content decode cache includes model/resolution.hpp and calls model::resolve_optional to follow the page's Contents entry. It passes limits.max_reference_depth, and the result is either null, an array of streams or a single object. Nothing in this file needs model itself. The only dependency is the resolver, which works purely on pdf::ParsedDocument and pdf::PdfObject. That makes the dependency direction wrong: content is pulled up into model when it should sit beside it on top of pdf.

I am moving the helpers into the pdf namespace rather than keeping a model forwarder, because a forwarder would leave the layering muddy. This file then needs only the include swap and the namespace prefix. The call keeps the same arguments and behaviour, and the null return still exits early. Other callers have to switch too, such as the font name inspection that uses dictionary_based and resolve_optional, and the model loader. Existing content-stream tests should keep passing, and I'll probably run them to confirm the depth limit and missing-Contents handling are untouched.